Calling sbsij on a matrix after sbend, without first calling sbagn to reopen it, returns 0 as if the entry had been stored. In fact the new entry gets linked into the row starts of the finished compressed-row form, and the matrix is silently corrupted. Calling sbend twice is also accepted. A late entry should be refused with a distinct error code and an ITPACK-style fatal message that tells the caller to call SBAGN first, and the arrays should stay untouched. A repeated sbend should fail loudly. Reopening with sbagn should keep working as it does today.

Today sbsij checks only that the indices lie in 1..N and that there is room left. It then treats IA as the heads of linked lists through LINK. After sbend, IA holds the row starts of the final form, so the same code walks and rewrites the wrong thing and still returns 0. Nothing records which form the arrays are in. Working it out from IA or LINK would be fragile, because a final form and a build form can look alike. So I am adding an explicit `building` flag to SparseMatrix. It defaults to false. sbini and sbagn set it, and sbend clears it. The header comment will say that anyone who fills a build form by hand must set the flag themselves.

In sbsij the new check comes after the 701 index check, so a bad index still reports 701 first. When the flag is clear, sbsij returns 704. If LEVEL is 0 or more, it prints a fatal block in the same form as the other errors: the index details, then "MATRIX NOT IN BUILD FORM - CALL SBAGN BEFORE NEW ENTRIES". sbend has no return code, so for a second sbend I throw InputError rather than invent a status. That needs foundation/errors.hpp in the test. The sbsij comment in the header should list 704, and the sbend comment should mention the throw.

The test builds a 2×2 matrix and calls sbend, then snapshots it. It asserts that sbsij returns 704 with the exact five-line message. At LEVEL -1 it asserts the same code and empty output. It asserts that IA, JA and A are unchanged, that a second sbend throws InputError, and that IA is still unchanged after the throw. Last, it calls sbagn, adds the entry, and calls sbend again. Row 1 should then hold (1, 2.0) then (2, 1.0), and row 2 should hold (2, 3.0). That checks that reopening restores normal behaviour.